The status view reads the daemon's loaded rules, queue and bursts from infod. It does not show two things the daemon could also tell us. One is which references are being held back while another rule is Triggered or Resolving, and which actions have been held so far. The other is which actions have recently finished, with their exit status. Operators need both to see why an action did not run and how past actions ended.

Today DaemonView holds published flags, loaded rules, queue entries and bursts. read_once fetches loaded, queue and bursts with read_parts and parses each entry. Bursts go through a parser that returns an optional, so a malformed entry is dropped. I'll add two more vectors in the same shape: holds and finished. Each hold carries its rule, its ref, the holder rule and a list of action names. Each finished entry carries a wall-clock ms, the rule's path, an exit status and a name. Finished entries are kept oldest first, as the daemon lists them. Both parsers follow the burst pattern. They reject a line with too few fields or with leftover tokens.

In a hold, "-" means no actions. Otherwise the names are comma-separated and status_unescape'd, because names like "cut rack power" contain spaces. The finished name is unescaped as well. The rule path is read as one token. Both new keys need read_parts calls. Key constants for holds and finished have to exist next to kStatusBursts, and the daemon side has to publish them; that side still needs checking. The JSON output gains a "hold" field per rule, so the e2e expectations change. The fuzzer should check two things. An unescaped action name should only contain a space or ";" when the entry used "%" escaping. A finished rule_path should never be empty or contain a space.